Registry keys in the setup code are passed around as a loose root handle plus a path string. Whether a path means "the registry itself" depends on a leading backslash, so the same key is spelled differently depending on who touches it. The uninstaller's list of machine keys rebuilds the App Paths key by hand. Association rows are also turned into behaviour by position: callers pass "main type" and "zip type" flags worked out from the row index. I want every key named once, by the code that writes it, and each association row to state its own file class and New-menu template. That way a new row or a moved key cannot drift out of step.

Right now this file builds registry locations in two ways. Class keys come from ClassKeyOf as a ClassKey with root and path members, and every call except ClassKeyExists unpacks them into GetStringValue, SetString, DeleteKey or DeleteKeyTree. The App Paths key and the saved-state key are passed as raw paths next to an explicit HKEY_LOCAL_MACHINE or a loop variable, and the view rides along as a trailing argument for the Wow32 writes and for both views in the removal loop. The uninstaller names the same App Paths key separately as APP_PATHS_KEY + 1 with its own root and view. If the writer ever changes, that copy goes stale without any error.

I want one value that carries root, path and view together, with the helpers taking that value. SaveExtensionState then reads the class key and its ShellNew subkey through SubkeyOf instead of concatenating "\\ShellNew" onto the extension. WriteOpenCommandAndIcon derives the command and DefaultIcon keys from one class key the same way. SavedStateKey needs the root as a parameter because it now returns a full key. Inside the loop over both roots, each iteration builds its own key. The final MachineClasses flag is written only under HKEY_LOCAL_MACHINE, as before. SaveNewMenu loses its separate root and path arguments and takes the key. ClassKeyExists gives way to a general KeyExists. I also expose AppPathsKey(view) so the uninstaller's MACHINE_KEYS can list the writer's own key instead of rebuilding it.

I could keep ClassKey and add overloads, but then there would be two key types, and the App Paths and saved-state keys would stay as bare strings. One type is simpler. The subtle part is that a subkey has to inherit root and view from its parent. The machine's classes must stay the machine's own, never the merged view, so SubkeyOf must not silently pick a different root.

The association side has the same kind of problem. AssociateTypes passes i == 0 and i == 1 as mainType and zipType, and the class written is zipType ? CLASS_ZIP : CLASS_MAIN. The rows are moving to carry a file class and a NewMenuTemplate kind, so AssociateExtension should take the row itself. It derives newMenu from whether the template is anything but None, and mainType and zipType from Archiver and Zip, then writes type.fileClass. ReleaseExtension currently calls AssociateExtension with every flag false, which only reaches GiveBackEverywhere(extension, false, false). It can call that directly and need no row. The local REV_EXTENSION goes away in favour of a shared RECOVERY_EXTENSION, which probably also serves the uninstaller. I still need to check that its value matches.

Other callers of AssociateExtension, SavedStateKey and the old helper overloads probably exist beyond this file, and each needs a look. So do the shell extension registration and uninstall code, which are moving to ClassKeyOf and ProductKey as well. Whatever reads the saved state back, such as ReadSavedOwner and ForgetSavedOwner, must agree with the new SavedStateKey per root.

Tests should pin the behaviour down unchanged. Associating .zip writes the zip class and .qex writes the main class with its template. The other rows write the main class and leave the New menu alone. Releasing an extension gives it back without touching the New menu. Saving state writes Exist, Type and ShellNew under both roots, and MachineClasses only on the machine. Removing the App Path deletes both the native and Wow32 keys. The uninstaller's machine keys also need a check: each should compare equal to the key its writer produces.